The print set-up dialog only knows the one design of the selected tab. The printer cannot be calibrated, so labels come out shifted on sheets from a printer that is a little off. Other tabs' designs cannot be placed on the same sheet, and nothing can go on the back. These options belong in the print set-up, next to the rest of the sheet settings. The sheet count shown in the dialog must match the real layout once several grids are in play. Closing the dialog must also keep these extra choices with the tab.

Today frmPrint has a row of fields for margins, offsets, gaps and counts, a printer combo with "Actualiser", and the extras for the exact sheet grid and added fields. Every layout it reasons about comes from one tab: showSheetCount builds a SheetLayout from the current values, the tab's size and its print().sheetGrid, then asks MergedSheets how many sheets the data fills. There is no way to reach a calibration of the chosen printer or the set of designs and the back. The PrintCommands side is gaining calibrate() and editDesigns(), and the dialogs they open are kept there.

I want two push buttons in the dialog, "Étalonner l'imprimante..." and "Modèles et verso...". Each one calls the matching command on m_commands. I'm keeping the dialog thin on purpose. PrintCommands already owns the preview and the print confirmation, and it holds the QPointers for the calibration and sheet-designs dialogs. Building those dialogs inside frmPrint would split ownership and make the preview's "Configurer" path harder to keep consistent. The header exposes calibrateButton() and designsButton() so tests can click them the same way Bouton2 is used.

For placement, the buttons go in their own horizontal row with a stretch after them, added to the grid at row 13, column 1, spanning 6 columns. That keeps them under the extras and above the Aperçu/Imprimer/Retour/Aide row. I should check that row 13 isn't already taken by something in the grid, because an overlap would silently stack widgets. The member initialiser order in the constructor has to follow the declaration order, with m_calibrate and m_designs after m_refresh and before m_quality. Otherwise the compiler warns about reordering.

The sheet count is the part that can go wrong quietly. SheetLayout now takes the list of LabelGrid from print().grids. When the values follow the first grid exactly, it lays out labels from every grid, up to kMaxGrids and kMaxSheetLabels. If showSheetCount kept the old three-argument form, the count would disagree with what paintSheets actually prints, because paintSheets already passes tab.print().grids. So I'll pass the grids here too. When grids is empty, or the user has edited the fields away from the first grid, followsGrids returns false and the count falls back to the rectangular layout. That is the right behaviour.

Unload already stores through m_extras->stored(m_tab->print()) before writing the printer index and margins. The designs and back travel inside PrintSettings, so they stay with the tab as long as stored() keeps them. I'll make the comment say so rather than change the flow. It still needs a look that stored() doesn't overwrite grids with stale dialog state. Separately, AppPaths has moved from app/core to settings/core, so the include is updated and sorted with the others.

A test should open the set-up, click each new button, and check that PrintCommands::calibration() and designs() become non-null. It should give a tab two grids whose first one matches the fields and check that the sheet count uses the combined label total. It should then change one field, for example ImpNbrH, and check that the count returns to the plain grid. Finally it should check that closing the dialog leaves print().grids on the tab unchanged.